Tab files should store their alpha the same way on every machine. When the system locale uses a comma as the decimal mark, the written alpha may come out locale-formatted and fail to read back correctly. Alpha should be written as "0.50" whatever the locale, and loading that file should give 0.5 again.

This test already checks that numbers in written data do not follow the locale. The property list case writes 2.25 as "<real>2.25</real>" and reads 2.25 back. BookMarkTabs writes an alpha attribute into its XML file, and that path still needs a look. If it formats the value with a locale-aware call, or reads it back with one, a comma-decimal locale probably turns 0.5 into "0,50". The file would then differ between machines and might not parse. The fix belongs where the tab file writes and reads alpha. It should format with a fixed dot and two decimals, probably through the same locale-independent helper the rest of the code uses for number text, rather than a second hand-rolled conversion. The reading side must accept the dotted form. Files already written with a comma may be worth handling too, but that needs checking.

The test should pin down two things. The written file must contain exactly alpha="0.50", and a fresh BookMarkTabs loaded from that file must report an alpha of 0.5. I write the file with saveToFile into a QTemporaryDir and read the raw text with QFile. On failure, the text goes into the message so the actual attribute is visible.